When the `nax` GUI is given both `--db` and `--data-dir`, or the same one of those options twice, it has to start the full graphical application before it can refuse the command line. On a machine without a display it fails at startup instead of printing the problem and the usage. Help and version already work without a display, but only because the raw arguments are scanned for a few literal words. A refused command line should also be answered without a display, with the same message and exit status 2. Help and version should be recognised the way the parser itself sees them.

Today `main` first calls `printWhenAsked`. It scans `argv` for the exact strings "-h", "--help" or "--version". Only if one appears does it build a `QCoreApplication` and let `QCommandLineParser::process` print and exit. Otherwise a `QApplication` is built, which needs a platform, and only then is the database naming checked. That check refuses both `--data-dir` and `--db` together, or either one more than once, with exit code 2, the problem and the help text. So the one case that is pure command-line validation still depends on a display. The literal scan also has weaknesses. It misses any other spelling the parser accepts for help. It would treat "-h" as a request for help even when it is really the value of `--db`.

I want to parse the arguments properly before any application exists. I build the same parser with `describe`, turn `argv` into a `QStringList`, and call `parse` rather than `process`, so nothing prints or exits yet. If the parse succeeds I can ask the real questions: is help or version set, and is the database named badly? I move the naming check out of `main` into a function that takes the parser and the options and returns an optional message. I also move `refuse` out to sit beside it. Both the early path and the normal path then use the same rules and the same text.

The awkward edge is Qt's own options, such as -platform, which our parser does not know. On those, `parse` fails. In that case I return nothing and let `QApplication` start as before, so it can take its options out of `argv`. The later `process` then reports anything truly unknown. For the same reason the naming check must still run after `process` in `main`. Otherwise a bad `--db`/`--data-dir` mix next to a Qt option would slip through. When there is something to answer, I still build a `QCoreApplication`, because the help text names the program through it. A problem is refused before `process` runs. For help or version, `process` prints and ends the program, so the trailing `return 0` is only a fallback.

The wrapper returns `std::optional<int>`, and `main` returns it directly when it is set. That also lets me drop the `<algorithm>` and `<string_view>` includes and add `<optional>`. The refusal message, exit code 2 and help text stay exactly as they were.

The argument test should cover each program with `-h`/`--help` and `--version`, checking exit 0 and a telling word in the output. For `nax`, it should pass `--db` with one path and `--data-dir` with another and expect exit 2 and "not both". The paths need not exist, because the refusal has to come before anything is opened. The existing full-disk helpers in the tests are being folded into a shared child file-size limit helper, which those tests probably need to use.